The text report and the HTML report each keep their own list of the slowest exchanges, with separate ranking code. The two copies are close but not the same. For example, the HTML report decides whether an exchange gets in using server time alone, while its ordering also breaks ties by exchange number. Both views should rank the slowest exchanges by one rule: most server time first, and the earlier exchange first among equals, up to each view's cap. Exchanges without a server time should be ignored. Then the two reports cannot drift apart.

Today `TextReport::exchange` builds a partial `Slow` carrying `ms` and `seq`. It admits the exchange if the list is short or the new one beats the last entry under a local `slower` lambda. It then fills in the rest, inserts with `upper_bound`, and pops past `kShownSlowest`. `HtmlReport` does the same with `Evidence` in `keep_evidence`, but its admission test is a bare `e.server_ms > slow_ev_.back().server_ms`. It reads `back()` whenever the list is not below `kEvidenceSlowest`, so a cap of zero would touch an empty vector. The ordering rule is written out twice, and the admission tests already differ.

I'll move this into one class template in the summary code, next to `keep_top`, templated on the row each view keeps. It stores `ms` and `seq` in its own entry, so the rule lives in a single `slower` that serves both the admission check and the ordering passed to `keep_top`. The row is built by a `make(e)` callback only when the exchange gets in, which keeps the current saving of not copying SQL text for exchanges that are dropped. I prefer this to leaving each view a vector and sharing only the comparator. The admit-then-insert-then-trim sequence is exactly where the two copies diverged. Offer returns early when `has_server` is false or the cap is 0.

Other code has to follow. `Slow` loses `ms` and `seq`, and the text `slowest()` takes `ms` from the entry via a structured binding. `keep_evidence` becomes a static `evidence_of_exchange` that just builds an `Evidence`, and the failed list pushes it directly. `HtmlReport::finish` needs mutable access to the entries: it sets `slow_rank` on each row, moves the rows into `evidence_`, and clears the list. `Evidence` still carries its own `server_ms` and `seq` for display and for the later sort by number, so that duplication stays. The two header members change type.

Tests should pin down four things. Equal server times rank by lower exchange number. Only the cap's worth of entries is kept. Exchanges without server time never appear. A zero cap keeps nothing and does not fault. It would also help to check that the text and HTML views list the same exchanges in the same order when given the same input and equal caps.